Answering wrong now does more work: the miss is lined up against the right answer, and any further right answers, so that the slips can be marked on the result line. The drill benchmarks do not measure this step. They have no time budget for it, and nothing shows whether it allocates. Add a benchmark that aligns a realistic miss and reports its time and heap allocations. State its budget and its allocation promise in the header with the others, so that a slow or allocating alignment shows up like any other regression in the dialog's hot paths.

The benchmark file has budgets for SelectNextRow, OnFilterChange, LoadProgress, SaveProgress, and the check of one submission against further answers. The header lists these budgets and says which benchmarks allocate nothing. OnSubmit now calls AlignAnswer for the first box whenever IsRightAnswer rejects the typed text. It passes the expected text and the row's further answers, and builds a marked miss line from the result. That call is on the submit path, and its cost probably grows with the product of the two lengths. It needs its own figure and a stated budget. I am setting the median budget at 20 us and promising no allocations.

I build one case that is close to the worst we expect in practice. The answer is a 64-byte sentence, and the typed text has slips spread along it: a capital, a swapped pair, a missing letter, an extra letter, a full-width letter, and a trailing extra character. The full-width letter has to reach the aligner the way the dialog would give it, so I convert the typed text with Utf8ToGbk. For the same reason I add one further answer of the same length that differs only in punctuation. That means two tables are filled and one is traced back, which covers the comparison between answers as well as the alignment itself. A sweep over the number of further answers, as BM_IsRightAnswerWithSlashes does, might be worth adding later. For now one further answer keeps the figure easy to compare with the budget.

The loop wraps the result in DoNotOptimize, reads AllocationCount before the loop, and calls ReportAllocations afterward, the same way the other benchmarks do. It reports in microseconds to match the budget's unit. The header also needs the new include and the new budget sentence, and "the check allocates nothing" widens to cover the alignment. What the benchmark has to pin down is an allocs counter of zero and a median under 20 us. If either fails, the aligner needs another look before it goes into the submit path.